The read-only CLI commands `find` and the agenda should never rewrite the list files they read, and `find` called with no search words should exit with the usage error, exit code 2. The integration test should pin down both, so a later change cannot quietly alter a user's files or argument handling.

In the CLI test, `find` and the agenda run against `list` and `other`, and only their output is checked. Nothing checks that the files are left byte for byte as they were. Those commands should only read. If one of them loads and saves a document, for example to normalise or fold text, it could rewrite user files, and the test would not notice. So before the first `find` I capture `test::fileBytes` for both files. After the last `find`/agenda call that reads them, I compare the files against those bytes.

`find` and agenda now go through `argsFor` with a `PositionalCount` range instead of a local `parseArgs`. `find` takes `{1, kUnbounded}`, so a bare `find` must still fail through `usage`. I expect that to return exit code 2. `ItemSearch::matches` now returns true early for an empty search, without reading any text, and agenda relies on that. The test also pins that a bare `find` exits 2, so the moved argument handling stays covered.